The offset-detection tests cover a disc found at various drive offsets, a one-track disc, and a disc missing from the database. They never cover a disc that is in the AccurateRip database but whose checksums match at no offset at all. That case should give the "no agreement" result, and a test should prove it so that a regression cannot slip through as a false detection.

Today the `insert` helper in tst_OffsetDetection builds a fake AccurateRip file from a list of record kinds. For each track it writes a byte, which is 3 for "v1" and 9 otherwise, and then the v1 or v2 sum of the real track audio, and then a zero word. Every record it can make is therefore genuine for the disc at some shift. A "nothing matches" case cannot be expressed. I want a third kind, "other", that stands for sums of some other pressing or other audio. It keeps the v1-style leading byte of 3 and stores the bitwise complement of the v1 sum. Complementing the sum makes it differ from the true v1 sum at the zero shift. I am assuming it also matches no other shifted sum. That is a coincidence risk, but a negligible one.

To fit this in, I flip the byte test so that only "v2" gets 9 and everything else gets 3. The sum choice becomes a three-way pick. The comment on `insert` should list "other" as well. The new data row, "no offset matches", uses a multi-track disc, drive offset 6, only "other" records and a drive-list offset of 0, and expects `TOffsetDetectionResult::NoAgreement`. This confirms that a disc present in the database, with no shift agreeing, falls through to that result rather than to NotInDatabase or a spurious offset.